zq-extract handles only one PDF per call, so extracting a whole folder of PDFs means scripting a loop by hand. I want to name several PDFs, or a folder with -b, and get one output per PDF in an output folder. I also want the work to run in parallel and to survive a PDF that fails.

Today main parses the arguments, installs the interrupt handlers and then runs a single ExtractJob rooted at applicationDirPath, which writes one output file. The options now carry an optional batch part. When it is set, main should not go down the single-job path. It should hand the options to a BatchRun instead and return that run's result as the exit code. BatchRun takes the same g_interrupted flag and error stream, so Ctrl-C still stops it. It also takes applicationFilePath rather than the directory, because each PDF is extracted by a child zq-extract of its own in a private folder. That way one PDF that crashes or hangs cannot take down the others, and a per-PDF timeout can kill just that child.

The branch comes after installInterruptHandlers on purpose, so that an interrupt during a batch is seen. The single-PDF path stays as it is. The argument tests should pin down the refusals: -b given together with input files, and --timeout given with only one PDF. Beyond that, I need to check how BatchRun's exit value lines up with ExtractExit. I also need to confirm that an interrupted batch reports the way the single job does.